On Firebird, a grid's rows can only be paged forward in ascending key order. A user who sorts a column descending, or by a field's text, cannot page correctly. There is also no way to stop a long statement that is still running on the connection, so a slow search or page load blocks until it finishes. Firebird should page in either direction the same way the other databases do, and it should let a running statement be cancelled from another thread.

The Firebird dialect overrides keysetAfter because Firebird does not accept a row-value comparison like (a, b) > (x, y). It spells that comparison out as a disjunction: for each key k, the earlier keys are equal to their placeholders and key k is greater than its own. The base dialect now takes a descending flag and picks "<" or ">", and the dataset's readRows now puts a COALESCE'd sort expression in front of the keys. So the Firebird override has to take the same flag. Only the strict comparison on the last key of each term changes to the chosen operator. The equality prefixes stay as they are. A test should check the two-key output for both directions and the single-key case.

The base class also declares a pure virtual canceller, so Firebird has to provide one. Firebird's client offers fb_cancel_operation, which may be called from another thread while an operation is running on the attachment. I look the function up with clientFunction, and only in the libfbclient copy the driver has already loaded, so the attachment handle belongs to that library. I read the attachment handle from nativeHandle as an unsigned integer. If the lookup fails, the conversion fails, or the handle is zero, I return an empty Canceller and do not guess. The closure copies the handle and passes a zeroed status vector with fb_cancel_raise, which is the value 3. It reports success when the call returns 0.

The typedef uses long for the ISC status and unsigned int for the handle. I should probably double-check that against the client headers for 64-bit builds. A test should confirm that a closed connection gives an empty canceller, and that cancelling a long query makes it fail with the server's error.